Opening a music file accepts streams no output can play, such as absurd sample rates, huge numbers of chained streams, or impossibly long durations, and it may read far more than needed into memory. Such files should be refused. Callers should also learn why opening failed, so users get a clear "cannot play music" message.

Today audio_decoder_open returns nullptr when the file is missing, unreadable, empty, not Ogg Vorbis, truncated inside its headers, or holds no samples, and the caller cannot tell these cases apart. Nothing bounds what a file may claim. A link's rate, the number of chained streams and the total length are all taken as given, so a hostile or corrupt file can ask for more than any output could ever play. I want open to reject a link rate outside 8,000 .. 192,000 Hz, more than 1,000 chained streams, and more than a week of sound. It should read the file once, page by page, in bounded memory, and not load the whole file.

To report the reason, I am adding audio_decoder_open_error as a separate per-thread query. It keeps the open signature and the nullptr contract, so existing callers still work. The text must fit after "cannot play music 'F': ", and the caller that prints that message probably needs updating. Tests should cover each limit at and just past its bound, and a chain of exactly 1,000 versus 1,001 links. They should also check that the error text matches each failure, and that it is kept per thread.